When two drive listings run at the same moment, for example the storage panel and the chat's context, a mount point that answers normally can drop out of one of them. Both listings should show every point that answers. A share that hangs should still tie up only one thread, and later listings should keep skipping it straight away.

Today `stat_unless_hung` keeps a static set of the points being asked. A caller that finds its point already in the set returns nullopt at once. That keeps a hung share to one stuck thread. It also means a second listing that arrives while a healthy stat is still running reports that point as having no space, as if it were hung. The guard cannot tell "busy" from "hung". I want a second caller to share the first caller's answer. Waiting with no bound would block pool threads behind a hung share, so each caller waits only until the ask's start time plus `wait`. Measuring from when the ask began, not from when the caller arrived, means that once a share has been stuck past `wait`, later callers give up immediately and do not stat it again while it stays stuck.

I will put this in `one_ask_per_point`, built around any `SpaceQuery`, so it can be tested with a fake query. `list_drives` keeps one static instance over `stat_mount_point`, with `DriveSources{}.limit` as the wait. When an ask finishes it is erased from the map, so the next call asks again and no old answer is kept. Tests should pin down three things. First, a caller that arrives during a slow ask gets the same answer once it is released. Second, a hung point is asked only once and later callers get nullopt. Third, other points are still answered while one point is hung.